Reports no longer hold every page in memory: only a few laid-out pages are kept, and any other page has to be laid out again from its first record on the report's own thread. Printing still assumes every page is at hand when the GUI thread draws it, so a long report would print blank or wrong pages. Printing should produce every page correctly, in order, and the program's other windows should keep working while the print dialog is open.

Today printOnPrinter takes a const Report and hands the GUI thread a document whose paint callback calls renderPage directly. It then blocks in askGuiThread until the dialog reports an outcome, and returns false if no answer comes because the program is ending. That worked while the report held every page. Now the GUI thread may ask for a page that is not kept, and only the report's thread can lay it out, because it owns the feed and the layout state. The report's thread is stuck inside askGuiThread, so it cannot do that work. Its wait probably also holds the runtime lock, which freezes the other windows.

So the report's thread has to keep working while it waits. I start the dialog with QMetaObject::invokeMethod on qApp and let its callback fulfil a shared std::promise. The report's thread then runs servePages, passing the start function and a predicate that checks whether the future is ready, and lays out pages as they are asked for. The paint callback calls waitForPage first and draws nothing if that fails. If servePages returns before the future is ready, the program is ending and I return false, as before. Because laying out changes the report, Report must now be passed non-const, and the Hook type and ReportPrinter::print change to match. print also calls countAll so pageCount is final before the document is built.

A test should print a report with many more pages than KeptPages through this path. It should check that every page is drawn in order with the right texts, and that an early shutdown gives false.